The XPI reply states for PIN, confirm and input requests each repeat the same boilerplate. They fetch the message, stop the operation timeout, and test by hand whether the reply is a lone EOT, which means the customer cancelled. These copies can drift apart. The handling should live in one shared place, with each state behaving exactly as it does today.

Right now, `st_response` in the PIN flow calls `KD_dev_xpi_get_message(dev, false, false)`. If no message has arrived it returns `base::sm::kWait`. If one has, it calls `KD_op_timeout_stop(dev)` and only then parses. `KD_xpi_read_pin` checks for a single-byte `base::ctl::eot` message inline and maps it to `KD_RESULT_CANCEL` "Canceled". That inline check is the only reason this file includes `base/frame.h`. The confirm and input reply states repeat both steps.

I'll add `KD_dev_xpi_take_reply`, which fetches the message and stops the timeout only when there is one. I'll also add `KD_xpi_is_eot` next to `KD_dev_xpi_apply`. Each state then calls these, and the `base/frame.h` include moves to the shared source. Keeping the timeout stop inside the helper, only on a real message, preserves today's ordering: a wait must not stop the timer. A test should pin down three things. A lone EOT gives `KD_RESULT_CANCEL`. An EOT followed by other bytes is not treated as a cancel and hits "Unknown return code". An empty message is not EOT. Any other reply states that still copy this pattern probably need the same treatment.